The 导入 (import) and 清空 (clear) buttons in the main window do nothing yet. Users need to bring an exported rename table back from a workbook, and to empty the file list and table in one action. Each of these should be a single undoable step, and settings should be kept.

The main window header already owns a handler per feature: collection, run, export and so on. Command16 and Command17 exist in the controls, but nothing connects them. For import I'd follow the pattern ExportHandler sets. A separate ImportHandler would be owned through a unique_ptr beside m_export and would take the button, the sp1 control, the platform services and the sheet. Its statusChanged signal would go to showStatus, as CollectionHandlers and RunHandler do. Clearing is small and spans two features, so it fits better as a private clearAll slot on the window. That slot empties the collection's file list, clears the sheet through clearAsEdit so that one undo brings the table back, and blanks the status line.

Tests should pin several things. An exported table must return cell by cell: leading zeros such as "007", Chinese and emoji text, and formulas. It must also still run. A refused file must leave the table untouched. Import and clear must each be exactly one undo step. A table dropped on the grid must be imported too.